When a comment in the texture list ends with a Ctrl-Z (byte 26) instead of a line break, the word right after it is not read correctly. For example, "# note \x1a*cat ui" should still yield the category "ui". Files saved by some Windows editors contain such end marks, so entries after them are being lost or mangled.

Today the tokenizer's skip_line stops on '\n', '\r' or 26 and leaves pos_ pointing at that byte. For a line break this is harmless, because the next token read skips it as whitespace. is_space, however, does not count 26 as space. So "\x1a*cat" probably comes back as a single token starting with the Ctrl-Z, and the keyword is missed. The KT52.CF reader's skip_comment already consumes the ending byte with fgetc. I'd rather have both readers agree than add 26 to is_space, which would change how the byte is treated everywhere else.

My plan is to put the end-of-comment test in sys.h as sys_ends_comment_line, use it in both readers, and have skip_line step past the ending byte when one is there. A comment at the end of the input still just stops at size_. I also need to update the file-format comment. The new test case pins down the behaviour: a comment ended by 26 and followed directly by "*cat ui" gives one category, and the following "*tex" gives one texture.